A download overwrites the gateway's configuration with no copy of what was there before. If the result is wrong, the user cannot go back to the previous configuration. The application should be able to send a stored backup back to the connected gateway, and to list that gateway's backups, newest first.

The Application class already has Download, ImportConfiguration and the information requests. Download runs as a job with its connection checks. The download path is now gaining a backup step before it sends anything and a read-back verify after the restart. The missing piece is a way back. Restore should look like Download to the rest of the code. It goes through RequireIdleConnection, uses the same job kind, and uses the same backup and verify. The project stays untouched, so the parsed backup goes into myJobProject only for the job's checks. The gateway gets the stored bytes exactly as they were kept, not a re-serialised copy, so I pass the raw image to CNX_DownloadImage rather than reusing CNX_Download.

A backup that does not parse as a configuration image must be refused before the job starts, with kCNX_ErrBackupDamaged. I expect CNX_LoadBackup to record that error, but I still need to confirm it does. If the DuxConfig allocation fails, that is out of memory. If StartJob fails, myJobProject must be reset. ListGatewayBackups reads the serial number the same way the information requests do and lists by that serial. Its serial output is optional so that the CLI restore can report the serial. Tests should cover three things: a damaged or wrong-size backup is rejected before any job starts, the bytes sent are identical to the file, and the list comes back newest first for the connected serial.